Two command-line tools each walk a backup disk's numbered sub-directories themselves: the restore tool when it matches files, and the lister when it prints stored paths. The same walk is written out twice. I want one shared way for the tools to visit every file on a disk without the catalog, so the two cannot drift apart.

Right now restoreMatching and listBackupDisk each run the same loop. For subdir from 0 up to media::MaxSubdirs they build "drive\N\", call dos::findFirst on "*.*" with dos::AttrNormal, and keep calling dos::findNext while the result is 0. The only thing that differs is the work done per file: one calls restoreIfMatching, the other calls readBlockName and printf. I'll pull the walk into the media layer next to identifyDisk, taking the drive text and a std::function callback that gets the full DOS path. That way each tool keeps its own per-file logic in a lambda.

A callback suits these two callers, which only act on each file. A function that returns a vector of paths would build a list neither of them needs. The callback should not change behaviour. A sub-directory that is missing just makes findFirst fail, so it is skipped. Files still arrive in numeric sub-directory order and, within each, in directory order. The header comment has to say so. A test should check that a disk with gaps in its sub-directories still yields every file in that order, and that the lister's output stays the same.